When a frame is rendered with the page turned close to upside down (angles near ±180°), its character boxes can land off the frame. The page should stay on the frame for a turn of any size, not only small tilts, so the ground-truth boxes stay valid.

RenderFrame turns the page about its centre and then picks a random centre, cx and cy, so that the turned page fits inside the frame. It sizes the turned page's bounding box from the absolute angle as cols·cos(a) + rows·sin(a), and the mirror form for the height. That holds only for turns up to 90°. Near 180° the cosine is negative, so halfW and halfH come out far too small, or even negative. The Uniform range for the centre then lets the page run off the edge. The fix is to take the absolute values of cos and sin of the signed angle. That gives the right box for any angle and either sign, and it also covers angles past 360°. Clamping the angle instead would still fail in the 90–270° band.

A test should render a TD3 page at a large pitch, so it nearly fills a 1280×960 frame. It should turn the page by angles near 180°, such as 183, −178 and 181.5. Then it should check that every character box stays inside the frame.